When two analyses run in the same working directory, a "Zapamiętaj" click rewrites tempCont.txt, tempDisc.txt or tempCum.txt wholesale from the results memo. It does not coordinate with the other analysis, so one can clobber the other's log. Worse, the first click of a new session silently overwrites a log left by an earlier start, and those measurements are lost. The click should wait for any other analysis using the directory and let the user give up without anything changing. A log from an earlier start should be kept under a dated name, and the status bar should say so.

Today recordLogClick appends the optional header and the result line to the memo lines, sets Label1 to "BŁĄD" when there is no result, and then calls writeMemo2To(logFile). That writes the memo text atomically over the log. Nothing stops another process in the directory from writing at the same moment, and a file from a previous session is replaced without a trace. The resultsUnsaved comment even says the next session's first click overwrites these logs.

I'll take a FileLock on LogLockFile(logFile) at the top of the click and go through ui::WaitForLock, which shows the wait dialog. If the user cancels, I return before touching the memo or the file, so a cancelled wait adds no header, no line and no label text. Instead of writeMemo2To I'll call ReplaceLog with the memo lines and std::time(nullptr). It returns the path of the kept copy when the old log held lines the memo lacks, and I show that file name in the status bar. Appending to the file, as the batch SeriesLog now does, seems wrong for the GUI. The memo is the whole series the user sees, so replacing the log while keeping the old one matches what the form shows.

The cumulant button currently cleared noResult and then set LabelCum itself after the call. That would put "BŁĄD" on LabelCum even when the wait was abandoned. So I'm adding a QLabel* status parameter, defaulting to nullptr (which means Label1), and ButtonZapiszCumClick passes LabelCum. The label is then set only when the click actually records. The header declaration and the resultsUnsaved comment need updating too, and I need the FileLock, LogFile and ctime includes.

Tests should hold the directory lock and then check three things. First, the "LockWait" dialog appears with its text. Second, pressing "Przerwij" leaves the memo empty, writes no log, and leaves LabelCum at " ". Third, once the lock frees, the run proceeds. Another test should seed each log with earlier content and check that a dated tempX-*.txt copy is kept after the first click.